When a thermometer sits at exactly 0.0 degrees (ice water, a freezer), it answers 0x00 0x00, and the monitor treats that as "no data" and skips it. So the 0.0 reading is never recorded and never trips the low alarm. The monitor should show and record 0.0 when the empty answer plausibly means zero. Far from zero, an empty answer should still be skipped.

Today ShowReading passes the raw answer straight to ClassifyReading. 777.0, the empty answer, always becomes ReadingKind::noData, so a true 0.0 degrees is indistinguishable from a glitch. I keep ClassifyReading's meaning as it is and put a stateful rule, EmptyAnswerRule, in front of it. The rule turns an empty answer into 0.0 when the previous answer was also empty, or when the last temperature was within 1.0 degree of zero. Sensor errors and failures leave that last temperature unchanged. An isolated empty answer at 22 degrees is still skipped.

The state belongs to the selected thermometer, so MonitorState gets an emptyAnswers member, and SelectDevice resets it. Otherwise one device's near-zero reading would let another's first empty answer count as 0.0. Tests should cover the rule on sequences, including 1.0625 versus -1.0 and an intervening -100. They should also check that the alarm sounds at recorded 0.00 C and that switching devices starts afresh.